The engine-follow test only works because the instrument simulator happens to start with its stutter already engaged on channel 0. The test never says that it depends on this, and once the simulator stops starting that way, the test no longer checks the effect path. I want the test to engage an effect itself, using the flanger, and release it later, and to map that effect so chain A gains and loses it in response. The sample-load and level checks should keep their current timing. The aim is for the test to state everything it relies on.

Today the test maps a link with id "stutter" onto colour.hue at depth 0.5. The header comment says the simulator's stutter is engaged on channel 0 at start. The script only ever turns stutter.engaged off, with a delay of 2.0 after the load message. The effect's arrival in chain A therefore depends entirely on the simulator's starting state, which lives in another file and is probably changing for the onka2 kind. If the starting state changes, the effect never enters chain A and the test fails, or worse, passes for the wrong reason.

I will have the script do the engaging. The first line sends a value message for flanger.engaged = 1 on channel 0 with a delay of 1.0. The mapping's link id changes to "flanger" so the engine picks it up. The disengage line becomes flanger.engaged = 0, keeping its delay of 2.0. I could keep the name "stutter" and just add an engage line. I am switching to the flanger because it is probably not engaged at start in the simulator. That makes the test show that the engagement comes from the script and not from the default state.

Timing is the edge case. The loaded message used to have a delay of 4.0. I am cutting it to 3.0 so that, if delays are relative to the previous line as the ordering suggests, the sample still arrives about 4 seconds in, right after the 1.0 engage. The rest of the test's timeouts probably assume that. I need to check how Sim interprets delays. If they are absolute, these numbers need another look. The release then comes about two seconds after the load.

The header comment has to describe the new flow: engaging the flanger brings the mapped effect into chain A, and releasing it takes the effect out a moment later. The test body further down should still assert that chain A gains the effect while it is engaged and loses it after release. It should also assert that channel A tracks the instrument level and that the ranked clip appears on channel A after the announcement. I should check whether any assertion below names the stutter id and rename it to flanger to match.